In Statement::writeTaxRows, each tax row adds its amount to the running compiled tax total in two places, once for tax-inclusive rows and once for the other kind. This duplication makes it easy for a later edit to miss one case. Totals must stay exactly as they are.

Today, for every tax row, writeTaxRows fills in the number, date and slip cells, then splits on inclusiveRows. The inclusive case writes the name cell with the rate suffix, the inclusive suffix and the formatted tax, adds Money::fromYen(row.tax) to compiledTax, subtracts the same amount from compiledNet and sets inclusive. The other case writes the name and puts the tax in the amount cell, and it also adds Money::fromYen(row.tax) to compiledTax. Both cases run the same accumulation, so it belongs before the branch, where it runs once per row no matter which case applies.

Moving it does not change the order that matters. compiledTax is not read inside either case, and the compiledNet subtraction uses row.tax directly, not the total. So every row's result stays the same, and so do compiledTax and compiledNet at the end. Nothing else needs to change. A test should write a mix of inclusive and non-inclusive tax rows and check that compiledTax and compiledNet come out the same as they do now.